A resume delivered while the emulation loop is still running is remembered, so the loop's next pause returns at once and the loop never really sleeps. Only a resume that arrives after the loop has taken its Pause request should wake it, or a request that replaces that Pause, such as Stop. Otherwise the loop cannot be counted on to actually pause.

Today ThreadControl keeps a resume that arrives before suspendSelf, and suspendSelf uses it up and carries on straight away. The current test, ResumeBeforeSuspendIsKept, asserts exactly that. The trouble is that a resume meant for a loop that was running has nothing to do with the pause the loop takes later, yet it cancels that pause. I want the wake signal tied to the pause itself. When the loop takes Pause from the request word, any earlier wake should be thrown away, and Pause is put back as the pending request. After that, a resume, or a different request such as Stop written over the Pause, must still wake the loop. I prefer this to simply never keeping early resumes. A resume that lands between taking Pause and calling suspendSelf would then be lost, and the loop would hang.

The test should cover three rounds inside one loop run. In the first, only an earlier, stale resume exists, so the loop must really sleep. The main thread waits until the state reads paused, waits a little longer, checks it is still paused, and then resumes it. In the second round a resume comes after Pause was taken, and in the third a Stop is posted. Neither of those rounds may block.